The test sources are formatted inconsistently. In one auto-save test, a QDir entry-list expression is wrapped by hand in a way the project's formatter would not produce. The tests should match the formatter's output, so that format checks pass and later edits do not bring in unrelated whitespace noise.

In the auto-save test, the check that no temporary file remains beside the tables builds a QDir on the bin/AppInfo directory. It asks for hidden files matching .SerMotInfo* and .RstSerInfo* and stores the result in `left`. The chain is split right after the QDir construction, and the entryList arguments are aligned under its opening parenthesis. That looks like an older or manual layout. The formatter, probably using a wider column limit, breaks after the assignment instead. It then keeps both name patterns and the QDir::Files | QDir::Hidden flags on one continuation line.

This is whitespace only. The directory path, the patterns, the filter flags and the EXPECT_TRUE with its joined message all stay exactly the same. I run the formatter over the test sources as a whole rather than touching this one statement, and other test files take the same reflow in comments, initializer lists and lambdas. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run should report nothing for these files.